Re-ordering a large drive list is slow whenever a current row or selection exists. The list should re-order quickly however many drives it holds, while the current row and selected rows still follow their drives to their new positions.

When TDriveListModel::DriveListChanged gets an Order change and there are saved persistent indexes, it hashes every row's drive record, from m_display.GetPDriveRecordForNode, to its row. It then looks up each saved index's drive in that table. With many rows, filling the table costs more than the re-order itself, yet only the few drives behind the persistent indexes are ever looked up. So I key the table by those drives instead: each non-null entry of m_savedDrives starts at -1. I scan the rows once, fill in a row the first time its drive matches, and stop when every distinct drive is found. Duplicates merge in the hash, so counting distinct found drives against rowOf.size() is correct.

One edge case is a saved drive that is no longer listed. It keeps -1, and the scan then runs to the end, which is no worse than before. The later loop over m_savedIndexes previously saw such a drive as absent from rowOf. Now it finds the key with -1, so I still need to check that it treats -1 as gone. I also need to confirm that m_savedDrives is filled at the same point as m_savedIndexes. A test should pin down that the current row and selection follow their drives after a re-order, and that an index whose drive has vanished is handled as before.